The sample-edition generator can only write two sizes: small, for tests, and full, the size of a published edition. Nothing lets us see how the program behaves on data several times larger than a real edition, and we need that to measure how it grows. The wanted outcome is a way to ask for an edition N times the full size. Every guide's partidas and every insumo table should be multiplied by N, all codes should stay distinct, and the codes should still fit their fields.

Today the EditionBuilder picks its Sizes with a plain choice: kFullSizes when the scale is Full, kSmallSizes otherwise. The options are getting a fullTimes count, so the sizes now have to come from the options instead of from one of two constants. I'll put that in a small sizesOf function. Small ignores fullTimes and returns kSmallSizes. Full starts from kFullSizes and multiplies every count by n: materials, equipment, labour, the three compound tables, ed9000, rm9000 and each entry in guides. I clamp n to at least 1 with std::max so a zero can never empty the edition, even though the command line already only accepts 1 to 1000. I'd rather scale every field than only the guides, because growth should be measured across the whole edition. That is also what the new comment on fullTimes promises.

The catch is the codes. partida9000Code builds "EDF-" or "REM-" plus the number. That is eight characters while the numbers stay in four digits, 9001 to 9999. Once the counts multiply, the numbers probably reach five digits, and "EDF-10000" would be nine characters, too long for the code field. So from 10000 on I drop the dash and write "EDF10000" or "REM10000", which is eight characters and still clearly distinct from the dashed codes. Past 99999 this would grow again. Whether the largest scale reaches that depends on how the builder numbers partidas, which still needs a look. Other code generators, such as the insumo and guide codes, probably need the same check so the codes stay distinct at large n.

The tests should pin down two things. Parsing "--scale 4" should give scale Full with fullTimes 4, and "0" and "2.5" should be refused with the new message. I'd also like a check that a scaled edition keeps its 9000 codes unique and at most eight characters.